When a destination or input is a device, FIFO, socket or similar, the error today only says "it is not a regular file". It should say what kind of file it is, for example `cannot write "/dev/sda": not a regular file (a block device)`, so users see right away why the file was refused. The input-side checks are spread over several places and should share one path with matching wording.

Right now `AtomicFile::open` refuses a non-regular destination with ": it is not a regular file", and nothing says what the file actually is. On the input side, the stream converter checks regular-file status twice: once in `checkRegularFile` and again after reopening in `convertMasterFile`. The master reader opens the same file a third time with `fopen`. `quoted` and `systemError` are declared in the atomic-file header, the master reader keeps its own copies, and the stream converter uses the header versions. I want a single input-file type that opens the file, checks its type, reads at an offset and describes the file type.

Everything that reads input will then need `quoted` and `systemError`. They are small, so I'm moving them into the error header as inline functions. That removes their declarations from this header and drops the duplicates in the master reader. The destination check will reuse the same file-type description, and I'll update the comment on `open` to match the new message. Directories still fail with EISDIR as before. A test should check that the exact message for a FIFO or a device names its type, and that an existing regular destination still opens normally.